A `shot` in an input script can vanish without anyone noticing. If two shots are asked before a frame is drawn, for example while the window is minimised, only the last one is kept. If a picture cannot be written, or the run ends before another frame is drawn, the script still passes. Every shot should be accounted for. While minimised, each shot asked should get the first frame drawn after the restore. Any shot that is not written should fail the script and name its line, so screenshot runs cannot pass while pictures are missing.

Today `perform` handles a `shot` by calling `_capture` with the output path and then forgetting it. The capture in main calls `view->captureNextFrame(path)`, and the view keeps one `_capturePath`, so a second request before the next swap replaces the first. While the window is minimised no frame is presented, so every shot asked in that time except the last is lost. The view does record `lastCaptureSucceeded`, but nothing ties that back to a shot. `failure()` looks only at `_needsWindow` and at a pending await, so a missing picture never fails the run.

I want the outcome to reach the shot that asked for it. I'll make the capture take a `ShotDone` callback alongside the path. The view then reports written or not once the swap that takes the picture has tried. Polling `lastCaptureSucceeded` after each turn would not work: it describes the last swap, not a particular shot, and several shots can share one frame. On the view's side, captures have to become a list of pending paths, each path kept once with all of its callbacks. Everything asked before a frame is then written from that frame. Main's lambda passes `done` through, and the view's `captureNextFrame` and `swapBuffers` need the matching change.

The callback can outlive the script, because the view holds it until a frame comes and the view may be torn down later than `ScriptedInput`. So each shot becomes a small `Shot` record in a `shared_ptr`, holding its name, line and a WAITING/WRITTEN/FAILED state. The script keeps it in `_shots` and the callback captures it by value. A late call then writes only into the record and never touches the script. Capturing `this` would be simpler but risks using the script after it is gone.

To name the line, `Action` gains a `line` number, counted from 1, which `parse` fills from the line it reads. Comment and blank lines still count toward it. `failure()` then keeps its old first reason, `_needsWindow` or else the await check, which I'll move into `awaitFailure()`. After that it appends, joined by "; ", one entry per shot not WRITTEN. A FAILED shot reads "its picture could not be written" and a WAITING one "no frame was drawn after it", with the name passed through `escapeLogText` as elsewhere. The header comment now says this is asked once the run has ended, because before then a WAITING shot is simply not done yet. If `_capture` is empty, no shot is ever written, so every shot asked then fails as never drawn after.

The header's script description for `shot` should also say what happens while minimised and when a shot fails. `<memory>` is needed for `shared_ptr`.

The test should build the script with a fake capture that only stores each path and callback. It parses a script with a comment line and a blank line, so the line numbers are checked against the real text, with two shots on frame 0 and two on frame 1. Calling `update` once should produce two requests, the first to "out/title.png". I'll mark one written and one failed, run `update` again, and mark only the fourth written. The failure text should then name full-disk on line 3 as not written and minimised on line 5 as never drawn after, in the order asked. Finally, after the script is reset, calling the remaining callback must not touch freed memory.